Guarded steps such as picture loads fail without leaving any trace, so when something quietly goes wrong there is nothing to go on. The operator should still not be shown these failures, but each one should leave a diagnostic warning that says which step failed and why.

Today `silently` runs the step inside a catch-all and returns false on any exception. The exception and its message are discarded, so neither the operator nor a developer reading the logs can tell that a guarded picture load or similar step failed. Surfacing it through the message box the way `guarded` does would change the intended behaviour. Instead, I emit a `qWarning`, which reaches the developer log and not the operator. I give `silently` a leading `const char* what` argument so the warning names the step. I catch `std::exception` separately to include `e.what()`, keep a catch-all branch that logs "unknown error", and move the `return false` after both handlers.

Existing call sites pass only the lambda. I keep a one-argument overload that forwards with a generic description, so those calls still compile. The call sites still need a look, and they should gradually pass a real description. Including `<QtGlobal>` brings in `qWarning`. A test should check three things: success returns true with no warning, a `std::exception` returns false and logs "what: message", and a non-standard throw returns false with "unknown error".